When a mirror run purges extras, meaning files that exist only in the destination, they are deleted for good on Linux and macOS. One wrong source folder can wipe out a user's files with no way back. Outside Windows, those removed files should instead be kept for a number of days inside the destination, keeping their relative paths, so they can be recovered. The default is 30 days when the user has set nothing. The sync tests should confirm this, and the kept files should not disturb what the tests expect of the destination tree.

This test file builds the options it expects the mirror tool to receive. Options ends with the "/XF *.exe" exclusion. Tree walks a folder recursively and lists every entry, relative and sorted, with folders ending in "/". The purge test only checks the summary lines ("Extras apagados") and the surviving files. Once the tool is told to hold what it removes, on non-Windows the command line gets an extra "/HOLD:30", the default when nothing is stored. The destination also gains a ".tarnvel/held" folder full of old files. The expected options and Tree both have to follow. Windows gets neither change: the line goes to the system robocopy, which does not know the option and would refuse the run. So "/HOLD:30" is appended under #ifndef _WIN32.

For Tree I could collect everything and filter out names starting with ".tarnvel/held" afterwards. I would rather switch to an explicit iterator and call disable_recursion_pending when the held folder comes up. That skips the folder and never walks into it, which matters as held runs pile up. The ".tarnvel/" entry itself still gets listed, so any test that compares a whole destination tree probably needs a look. The loop at the end of the purge test keeps only names without a '/', which already excludes folders, so it is unaffected.

The purge test should pin down the held runs, outside Windows only. With preserve there is no held run. Without it there is exactly one run holding 2 files. Under ".tarnvel/held/<stamp>" that run has extra.txt with "kept only when preserving" and sub/velho.txt with "old", so the relative layout and the contents survive intact. I list the runs through the project's held-files helper, not by scanning the folder by hand, so the test agrees with whatever the app's own held-files view reads.